The unit conversion tables repeat the same derived quantities as bare arithmetic or literals in many rows: square foot and square inch, kip and long/short ton-force, foot pound-force, the thermochemical kilocalorie, the international nautical mile (1852 written twice), and the gravitational constant typed twice. The Btu lines even hard-code the pound in grams instead of deriving it from the pound already defined. This invites silent drift if one copy is edited. Each quantity should be defined once and reused, while every factor users see stays the same.

Today the constants block defines base units such as kFoot, kInch, kPound, kPoundForce and kCalTh. The tables then rebuild the composites inline each time they need them. Pressure rows divide by (kInch * kInch) or (kFoot * kFoot). Force and pressure rows write 1000, 2240 or 2000 times kPoundForce. Energy and power rows write 1000 * kCalTh and kFoot * kPoundForce. Length and speed rows use the literal 1852. The masses divide by 6.67430e-11 twice. Worst, kBtuIT, kBtuTh and kBtuMean multiply by the literal 453.59237 rather than by anything tied to kPound. The values are correct, but the same fact lives in several places, and nothing forces them to agree.

My plan is to add named constants next to the related base units. These are square inch and square foot with the length units, the nautical mile beside the UK one, and kip, long and short ton-force, and foot pound-force after kSlug. I also add the thermochemical kilocalorie after the calories, the gravitational constant just before the two masses, and pounds-in-grams derived as 1000 * kPound for the Btu lines. Then each table row refers to these names. The comment above the masses loses its numeric literal, since the literal now has its own named constant. The comment above the Btu constants already speaks of "a pound in grams", so it still reads right.

I could go further and add names for square yard, square mile, square rod, or the IT kilocalorie. Those appear in only one or two rows, and naming them adds more constants than it removes duplication. So I stop at quantities that repeat or that duplicate an existing base unit. For the same reason kAcre keeps its own 43560 * kFoot * kFoot form, and "kilocalories (IT)" keeps 1000 * kCalIT.

Numerical equality is the edge to watch. Most replacements keep the exact evaluation order. For example, kLongTonForce / kSquareInch is the same operations as 2240 * kPoundForce / (kInch * kInch), and kKilocalTh / kHour matches (1000 * kCalTh) / kHour. A couple of rows do change order or operand. "squares(of timber)" goes from (100 * kFoot) * kFoot to 100 * (kFoot * kFoot), and the Btu lines go from the literal 453.59237 to 1000 * kPound. Either can differ in the last bit of a double. That is harmless for a conversion table, but any test comparing with exact equality would notice.

These constants are all file-local constexpr values, so callers should not need edits. Still, I should probably check whether anything else in the project hard-codes the same factors, or compares converter output exactly. Also, kSquareFoot now exists while kAcre still spells out kFoot * kFoot. That is a small inconsistency, but it keeps the acre's definition unchanged.

A test should pin representative factors from each touched category, with a relative tolerance of a few ulps rather than exact equality. Good candidates are psi near 6894.757 Pa, the knot as 1852/3600 m/s, the international Btu near 1055.056 J, the food calorie as 4184 J, the kip near 4448.222 N, and the US ton-force per square foot. It should also check that Earth and solar masses still come out from the gravitational parameters over 6.67430e-11. Together these show the reorganisation left user-visible conversions unchanged.